With the "Parallel" generator, normal deviates come in pairs from the polar method. Each call either draws a fresh pair or hands back the value kept from the last one, and every new step throws the kept value away. That is extra state, and a step often pays for a second deviate it never uses. The cost of the logarithm and square root for each pair also weighs on every step. "Parallel" should produce each normal deviate on its own, with no value carried between calls, and more cheaply. "Simple" must keep its Box-Muller sequence bit for bit, so its seeds still reproduce runs.

Today TRandom::NormalDeviate checks m_hasCachedDeviate first. On a miss it calls parallelNormalPair for "Parallel", which loops on m_stream.centred() until s falls in (0, 1), then takes the logarithm (LnNearOne or LnAwayFromOne, chosen by x87::Ln1pRange) and a SquareRoot. It returns v1*f and keeps v2*f. Because of that, beginStep has to clear the cache on every step so a step's values do not depend on earlier steps. The comment on parallelNormalPair already admits that the pair's second deviate often goes unused at the end of a step. So pairing buys little here, and it keeps state alive across calls.

I want "Parallel" to draw one deviate at a time with a ziggurat sampler that reads straight from the TPhiloxStream, kept in a separate ZigguratNormal header. Most draws need only a table lookup and a comparison, with no logarithm. NormalDeviate then returns that value at once for "Parallel", so the cache serves only Box-Muller. beginStep shrinks to seeking the stream, and parallelNormalPair goes away. I am not keeping the polar method and merely dropping its second value: that would still pay a logarithm for every deviate. I am also not changing "Simple", whose draw sequence users rely on being fixed bit for bit. The class comment has to say that the kept deviate belongs to "Simple" alone.

This changes the "Parallel" values a given seed produces, so earlier partial results no longer match what a resumed run would compute. PartialFormatVersion has to go from 1 to 2 so old partials are refused, not mixed in. The tests that pinned the polar formula have to go, and so do the hasCachedDeviate expectations in the step-independence test. That test should still show that a step's draws do not depend on earlier steps even with uneven draw counts. The ziggurat itself probably needs its own checks on mean and variance, and on the tail.